Converting a large statement to OFX builds the whole document in memory before any of it reaches the destination file or standard output. For big statements this is a lot of memory held at once, and no output appears until the text is complete. The document should be written out as it is produced, to a file or to standard output. The existing guarantees must hold while the document is being produced: a failed write leaves the target as it was, an in-place rewrite stays guarded by a copy of the old content, and Ctrl-C cannot leave a file half written.

Today every write path in this file takes the content as one `std::string_view`. `writeFileBytes` opens, truncates and calls `writeAll` once. `replaceThroughRename` writes the temporary file in one call, then runs `fchmod` and `fsync`. `replaceInPlace` seeks to 0, writes, and runs `ftruncate` to `bytes.size()` and `fsync`. So a caller has to finish the whole text before it can save anything. The OFX writer reserves a large string sized from the operation count and the text size, and fills it. That string is the memory I want to stop holding.

I'll turn the input around. Instead of bytes, each path receives a producer. The producer is handed a writer function, calls it once per piece, and returns false if any piece fails. This keeps control of ordering in the file layer. The descriptor, the temporary file, the safety copy and the held interruptions are all set up before the first piece and dealt with after the last, exactly as now. I considered a pull model, where the file layer asks for the next chunk, and also an output stream. Either one would make the OFX writer keep state between calls or adapt to an interface that doesn't carry the error the way `writeAll` does. A push callback fits a writer that naturally emits a record at a time.

The existing string_view overloads stay, and each wraps its bytes in a producer that writes them in one piece. That way current callers don't change. The wrapper captures a view, which is fine because the producer is consumed before the call returns.

Most of the edges are in the in-place rewrite. `ftruncate` can no longer use `bytes.size()`, so the writer has to add up each piece's length as it goes. Then a shorter new content still cuts off the old tail. Pieces can be empty and must add nothing. `InterruptionsHeld` now covers the whole time the producer runs, not just a single write. That is what the header comment should say: the copy stands guard until the producer is done. On failure the cause is still read from `lastError()`, which fits when `writeAll` fails. A producer that gives up for its own reason would leave errno to chance, and that still needs a look on the caller side. The rename path keeps its shape: a producer failure counts like a write failure, so the temporary file should still be cleaned up and the target left untouched. Non-regular targets go through the producer overload of `writeFileBytes`.

Outside this file, the header needs the new overloads and the producer/writer types. The OFX document builder has to emit its text in parts instead of building one reserved string. The command that writes either to a file or to standard output passes a function that hands the producer a writer calling `writeToOutput`, so the stdout case streams too.

The test should feed pieces, including an empty one, through `replaceFileContent` in three cases: a new file, a file replaced through rename, and a hard-linked file rewritten in place whose old content is longer than the new. Each time the result must be exactly the concatenation. Under a `FileSizeLimit` where the second piece breaks the limit, the call must fail with `file_too_large`. The file must keep its original bytes, and the folder must hold no extra entries. After a successful in-place rewrite, the other hard link must show the new content.